The source is formatted by hand and unevenly. Include order, line wrapping and column alignment drift from file to file. We want the whole tree to match the project's clang-format style so diffs stay about behaviour and the format check passes cleanly.

In this header, SwitchIDs::allCases lists the fifteen SwitchID values in four rows meant to line up as columns. With localhostTracker in the second row, the columns no longer line up: keepAwake and screenSaver are out of step with mirror, cleanMac and the entries below them, because of that longer name. Other files have the same kind of drift. Includes are out of alphabetical order, some lines run past the limit, continuation lines are indented oddly, and binary operators sit at the start of wrapped lines. The cause is hand editing with no formatter enforced.

I'll run clang-format across the tree rather than patch alignment by hand, because hand fixes drift again. Only whitespace and include order may change. The array keeps its size, its element order (the canonical order) and its contents. Include reordering can in principle expose missing includes, so the build and the existing tests, including the registry and store tests, should still pass unchanged. No new test is needed.